When the session bus knows a registration for the server but cannot start it, our unattended demos give a poor error. This happens, for example, when the service file points at a build directory that has since been deleted. Today the demos either print the bus's raw English message behind a German sentence or lump the case in with generic creation failures. The user needs to learn, in German, that the registered program does not exist, and which service file names which program, so they can reinstall or re-register. The bus's own words may remain for reference, but only in parentheses.

When activation fails, BusObject::Create checks only for ServiceUnknown, which it routes to NotRegistered. Every other error name goes to CreationFailed with the bus's raw message as the reason. A stale registration produces a Spawn.* error, so the user sees an English sentence from the daemon and nothing about the file that caused it. Elsewhere, CallFailed, NoAnswerTo and UnreachableDuring also append the bus message verbatim after a colon.

I want two things. The first is a general German rendering of bus errors that keeps the English text in a "(Bus: …)" suffix. I'll write it as Texts::BusReason and use it for CallFailed, UnknownObject and the creation fallback. The second is a specific path for Spawn.* errors. NotStarted looks up the service file for the progId via FindServiceFile. If the program it names is not executable, it reports both the file path and the program through ServerProgramMissing. Otherwise it falls back to ServerNotStarted.

I prefer inspecting the service file over trying to parse the daemon's English message. The daemon's wording is not ours to rely on, while the file content is exact. One subtlety sits in NoAnswerTo. When our own timeout fires, the error message equals Texts::NoReplyWithin(ReplyTimeoutMs()), and wrapping that would double the information. In that case I pass an empty string and NoAnswerTo drops the colon part.

The unattended exit test needs a new case, ProgramMissing. It writes a service file into the session home's dbus-1 services directory. Its Exec line points at a nonexistent path, /gone/build/bin/zarnikdata-server. The test expects ExitCode::NotInstalled and stderr naming both the file and the program, with "nicht gibt". For every case with expected stderr, it also asserts that the text never reads "erzeugt werden: Failed". That pins down that an English bus message no longer follows the German creation-failure sentence directly.